The housekeeping thread's callbacks for the operation log and the low-disk mail capture the whole syslog service. That ties a background thread to the service object's lifetime. The low-disk warning mail should be sent through the mailer itself, with the callbacks capturing only what they use.

Today StartHousekeeping gives the housekeeper three lambdas that capture `this`. InUse reads Files.RecvLogName and Files.SystemLogName. Report calls writer_->LogOperation. Mail calls the service's MailDiskWarning, which reserves a slot on mailer_, bumps Counters.MailsDroppedQueue when the reserve fails, builds a notice TAlertJob with keyword MINFREEMB, and posts it. All of this runs on the housekeeper's thread but reaches into the service instance. I want the lambdas to copy the two pattern strings and hold raw pointers to the writer and the mailer instead. The service's private method can't be reached from a lambda without `this`, so the mail-building logic moves onto TAlertMailer as PostDiskWarning.

Inside the mailer I use its own counters_ and mail_ settings in place of the service's Counters and Mail. I still need to check that the mailer's mail_ carries MailToAddress and that counters_ is the same per-instance counter set, so the dropped-queue count lands where it did before. The service header loses the MailDiskWarning declaration, and the mailer header gains the new one. A test should pin down two things. A low-disk report sends a notice with the MINFREEMB keyword, the disk-low text and subject, and the line addressed to MAILTO. When the queue is full, the mail is dropped and MailsDroppedQueue is incremented.